The main window has no way to reach the new trends view. Users cannot open a saved log from the File menu, and there is no View menu for showing the trend charts. Opening a log should be a standard File command with the usual open shortcut. Trends should be easy to find from the menu bar, between Edit and the alarms menu.

Right now MainMenuBar builds File with Record bus, a separator and Quit, then Edit, then Alarmes and HPU. Each item is addressed by its object name, and the owning window connects everything except the Edit commands. The window is getting a trends window and an openLog entry point, so the bar needs two named items for it to hook up. I'm adding FileOpenLog as the first File item, with "Cmd+O" written the same way the existing shortcuts are. I'm also adding a ViewMenu holding ViewTrends and placing it after Edit, so the menu order becomes File, Edit, View, Alarmes, HPU. I'm not putting Trends under Alarmes or HPU, because those menus each open one specific window and trends are a general view.

The Open log label uses a literal ellipsis, while Record bus is written with the \u2026 escape. Both should render the same. The tests should pin the File item list and the shortcuts, which read as Ctrl+O and Ctrl+Q in portable text. They should also pin the View row and the new top-level order. The header comment listing the menus needs updating too.